Cards made from imported photos are cut without knowing where the person's face is, so faces can end up off-centre or cropped away. On import, each reduced copy should have its face position found and stored with the photo's record, so later cropping can centre on it.

Today reduce() decodes the source, checks decoded.ok(), encodes a JPEG at settings.quality and writes the copy, filling ReduceResult with the output path, size and byte count. Nothing looks at where a face sits, so card cutting later has no position to work from. The decoded image is already in memory on the worker thread at this point. Finding the face here costs no second decode and keeps the work off the UI thread. Re-reading the copy at display time would cost another decode every time a card is made. I call findFace on decoded.image after the decode succeeds and put the result in result.face, a QRectF given in fractions of the copy.

An empty rectangle means no face was found. PhotoImport only records non-empty ones, keyed by output path. It takes each entry when the row is inserted and hands it to savePhotoFace with the new id. Rows that fall back to the full-size source because the write failed get no face. I still need to check how savePhotoFace treats an empty rect. The fractions should match the encoded copy, so I should check that encodeJpeg does not rotate or rescale in a way that moves the face. Tests should pin that a picture with a face gives a non-empty rectangle inside 0 to 1, that one without gives an empty rectangle, and that decode failures return before any detection runs.